A resource list entry for a sound or a sound stream can set volume, panning or pitch to NaN. Today that value is copied into the resource as it is. It then spreads into the playback math, where it can cause wrong output or undefined conversions, and nobody is told. A NaN in a resource list should leave the resource's earlier value in place. It should also write a log line that names the resource and the property, so the game maker can find the bad entry.

Right now `readNumber` checks only `isNumber()` and then stores `value.toFloat()`. NaN is a Lua number, so it passes the check and goes straight into `m_volume`, `m_panning` or `m_pitch` on `ResourceSound` and `ResourceStream`. The sound code that plays these values is being hardened around the same kind of input. It now has a shared `soundNumber(double, fallback, label, what)` that returns the value unless it is NaN. On NaN it logs "<label>: <what> is not a number (NaN); it keeps <fallback>" and returns the fallback. I'll use that helper here rather than a local `std::isnan` check, so resource lists, scripts and play calls all report problems in the same words.

The fallback is whatever `out` already holds, which is the default or the value read earlier, so passing `out` gives "keeps the previous value" for free. I read the value with `toNumber()`, which probably returns a double, so the NaN test happens before any narrowing. Infinities are not NaN, so they still pass through here. I expect the clamping in the playback code to deal with them, though that still needs a look. The log line needs a name. I add `labelOf`, which gives "Sound 'id'" or "Sound stream 'id'" and falls back to the file name when the id is empty. I build the label once in each `readProperties`, after the base class has filled in `m_id` and `m_file`.

Tests should check that a NaN volume, panning or pitch in a resource list leaves the default value and writes one log line with the right label and key. They should check that the label uses the file name when there is no id, and that ordinary numbers are still stored unchanged.